Every robot's working files (the data folder with its codes and wiimap copies, script folders and copied example scripts) are created next to the installed program, in the same tree as the read-only factory codes and examples. That fails when the program sits in a folder the user cannot write to, and it mixes the user's edits with installed files. Working data should live in a separate per-user location. Factory files should still be read from the installation. The first-run copy and never-overwrite rules should behave as before, and error messages should name the real user paths.

At the moment the data preparation tests build one temporary tree and treat it as the whole world. Factory files go under "codes/" and "examples/". The tests expect prepareRobotData to create "data/ROBOSAPIEN_V2/…" in that same tree. The assertions read those copies through tree.read and tree.exists with relative names, and they compare TRobotWorkingFiles fields and TDataLayout paths against tree.path. So the tests fix the current behaviour, where the data folder sits beside codes and graphics under the install root.

The fix moves the working data root to a user location and leaves the factory root where it is. That means the temporary tree has to model two roots. I want TempTree to hand out absolute user-side paths through a userPath helper. I keep tree.path and plain relative names for install-side files such as "codes/ROBOSAPIEN_V2-codes.txt" and "examples/ROBOSAPIEN_V2/dance-party.rsm". Passing absolute user paths into write, read and exists is simpler than adding a parallel set of user-side read and write helpers. It also keeps each assertion clear about which side of the split it checks. I also add a tree.remove, so tests stop reaching for std::filesystem::remove(tree.path(…)). That call would be wrong once the argument can already be an absolute user path. Similarly, a copyIn helper can replace the fs::copy_file call that puts the quillonctl binary into the tree.

Then each expectation has to be sorted by side. The codes, wiimap, gestures and wiimotePatterns working copies, and the script_files/default folder, belong on the user side. So do robotDataPath, robotScriptsPath and buildScriptFilespec. The "missing required file" message still names the factory codes file under tree.path, because that file is still read from the install root. The "Unable to create the data directory" message should now name userPath("data/"). The script performance directory message should name the user-side script_files/default/ path. The robotNameTo…Filename results are bare file names and do not change.

Edge cases matter here. The test where a plain file blocks the data folder only means anything if that file sits where the program will now try to create the folder, so it has to be written at userPath("data"). The same goes for the file placed at the user-side script_files. The test that recovers a lost codes file must pre-create the user-side robot folder, not an install-side one, or it proves nothing. In the examples test, the user edits and deletes scripts in the user tree, and the examples stay in the install tree. A second prepare must still neither restore nor overwrite the user's files.

This spreads beyond this file. Any test that writes scripts, trigger-script-parameter files, .keep markers, wave files or saved container files where the program will look for user data has to move them to userPath. That covers the wii play handler, the hostile peer setup, play-thread triggers, instance messages, wave file and object container tests. Assertions that some user folder does not exist, such as "data/C", need the same treatment, or they pass for the wrong reason. Copying "codes" and "graphics" into the tree stays install-side.

The tests should pin down several points. A fresh prepare creates the user-side tree and copies whatever factory files exist. Missing optional files raise no error. Existing working copies are never replaced. A codes file lost to an earlier failure is copied again. Every error message names the correct root. The layout's path functions return user-side paths, and factory lookups keep using the install root.